The demo panel reports a max_connections value for each account, but it never acts on it. Any number of live streams for the same account are served at once. That means the player's behaviour when a real panel refuses an extra stream can't be demonstrated or tested. I want a per-account connection limit that can be set on the command line (as USER:PASS:MAX) or in the accounts file. When set, a live stream beyond that many of the account's concurrent live streams should be refused with 403. Accounts with no limit given should keep reporting their limit without enforcing it, so existing demos and tests behave the same.

Today `--account` splits its value at the first colon into username and password, so a trailing `:MAX` would simply end up in the password. `readAccounts` already parses `max_connections` from the JSON file into `Account::maxConnections`, which defaults to 1. Nothing counts streams against it, though. It is only a number the panel reports.

I can't enforce `maxConnections` for every account. The default is 1, so every existing demo or test that opens a second live stream, or reopens one before the old one closes, would start getting 403s. I'm adding a separate `enforceConnections` flag instead. It is set only when a limit is given explicitly: through a third colon field on `--account`, or through `max_connections` in the file. Accounts created implicitly keep reporting their limit and are otherwise unrestricted.

For the command-line form, I split the password after the user:pass split. If the part after the first colon has another colon, everything after it goes to `std::stoi` as the limit, and the password is truncated at that colon. One consequence is that a password can no longer contain a colon on the command line. The JSON file stays available for that case. `std::stoi` throws on a non-numeric MAX. I still need to check whether the surrounding argument handling turns that into the usage exit status 2.

The counting belongs in the panel: a per-username map under its own mutex. Opening a stream returns a shared_ptr token whose deleter decrements the count. A null token means the stream is refused, so the count is tied to the stream's lifetime and not to the request handler. The live-stream handler still needs to take that token, keep it alive for the whole streamed response, and return 403 on null. I also want a control endpoint that reports the current count for tests. The usage text and the header comment need to document the `:MAX` form and the file key.

A test should cover these cases. With `demo:demo:1`, a second concurrent live stream gets 403. Once the first stream closes, the count drops back and a new stream succeeds. An account with no given limit can open several streams. Movies and series are not counted.